Several test helpers each walk a GTK tree model by hand, fetching cells and then freeing strings and unreffing pixbufs themselves. The grid-row reader in this test file is one of them. The copies drift apart and leak easily. Reading a grid's rows should use the shared test utilities for column texts and single cells, so the cleanup rules live in one place.

Right now GridRows iterates the icon view's model with gtk_tree_model_get_iter_first and iter_next. For each row it pulls the pixbuf from column 0, the name from column 1 and the path from column 2. It then unrefs the pixbuf and g_frees both strings. The shared keltest header already has ColumnTexts, but only for a GtkListStore. A per-file Cell template lives in another test file. Because I'm making ColumnTexts generic over the model type and moving that Cell template into keltest as CellAt, this file can drop its own loop. I'll take names and paths as whole columns, then look up each row's pixbuf by index with CellAt. CellAt returns the pixbuf borrowed, with its extra reference already dropped, so I must stop unreffing it here.

The row count now comes from the names vector, which ColumnTexts sizes from gtk_tree_model_iter_n_children. Because paths comes from the same model, its length should match. Missing strings still become empty, and a missing image still gives 0 x 0. The same change touches the search-window and fixture helpers. A test should pin that GridRows still reports each picture's width and height, name and path in model order.